Nothing checks what zooming in does after loading a saved location whose zoom factor is small. A factor of 2 or 1.5 is accepted from the file, and the edge arithmetic then does unusual things: at 2 the view shrinks to a single point, and at 1.5 the minimum edges end up past the maximum ones. I want a test that fixes these results to the last bit, along with the captions that display them. A later change to the arithmetic or the load path should not alter them unnoticed.

Zooming in moves each view edge inward by (1 / factor) × span. The navigation tests already describe this: they compute the full-view step as edge + direction × (1 / 5.0) × span, and they note that span / 5 can differ from this in the last bit. The factor is read from a saved location, so it can be any value the file holds. The location-file tests already load a file whose factor is 0, but none follows a load with a zoom-in. I will build the files with withField(workedExample(), ZoomFactor, …) and call zoomin_Click directly, which requires including navigation/zoom_keys.h.

The worked example's view is probably -2.25 to 1.25 by -1.5 to 1.5. I will write the expected values in the same order of operations the code uses and compare them with EXPECT_EQ, not within a tolerance, in line with the navigation tests. With factor 2 the results are exact: both x edges become -0.5 and both y edges become 0. With factor 1.5 the expressions are -2.25 + 1 / 1.5 * 3.5 and the matching forms for the other edges. Here viewXMin comes out at about 0.0833, to the right of viewXMax. The test records this mirrored result as it stands; it does not add a clamp. The plotting-pass tests already render a mirrored view case.

The rendered pixels are irrelevant here, so I will set fake.onEveryPump to call mnustop_Click, which stops each pass early. The test should also check that Label14 shows the factor as "2" and "1.5". For the 1.5 case, Label1 should show viewXMin formatted through formatGeneral with a "." separator, so a mirrored value is displayed exactly as it is stored.